The JavaScript extractor (js, mjs files) has only a plain reading mode. It finds which function makes a call by cutting the file into spans, each running from one declaration to the next. Top-level code and nested scopes therefore get charged to whichever function comes just before them. The TypeScript and JSX/TSX extractors are gaining a scoped reading. JavaScript should offer the same: a scoped extraction that records calls by real scope. The plain extraction should keep its current output unchanged.

Today `Extractor::Extract` in this file does all its work in one pass. It collects declarations, imports and the extends clauses at each "class". Then it walks the declared functions and lets each one's calls run from the end of its declaration to the start of the next, capped by `stop`. That span rule is the weakness, and a scope-aware reader would fix it. The sibling extractors are being given an `ExtractScoped` that hands the whole extraction to `scriptscoped::refine`, and JavaScript needs the same entry point.

I don't want to copy the extraction body. I'll turn it into a file-local `extract` that takes a `calls` flag. When `calls` is false, it returns right after the extends pairs are appended, so the span-based call loop never runs and `refine` can record the calls anew without duplicates. `Extract` calls it with true, and its output should match today's. `ExtractScoped` calls it with false, returns early if the result is not ok, and then calls `refine` with the path's backslashes turned into slashes. It also passes the options {false, false}. In the TypeScript extractor the first option is true, and in the JSX ones it follows `isTypeScriptPath`, so it probably means TypeScript syntax. The JSX extractors set the second one to true, so it probably means JSX. Plain JavaScript wants neither.

I still need to check that `ExtractScoped` is declared in this extractor's header as an override. Tests should pin two things. First, plain `Extract` output is unchanged, including the rule that top-level code after a function counts as that function's. Second, scoped extraction returns the same symbols, imports and extends pairs, with calls coming only from `refine`, not the span pass.